The helper that turns names given from outside into absolute paths against a starting folder, AbsolutePaths, no longer serves the outside-open flow, but it and its test remain. It should be gone, so nobody keeps maintaining or testing dead behaviour.

Today AbsolutePaths takes a list of names and a working folder. It resolves each name with QDir::absoluteFilePath, then cleans it with QDir::cleanPath. MDIForm1::OpenFromOutside and the OutsideOpenQueue already work on a ready list of paths, so this helper probably has no remaining caller. A search has to confirm that before I drop it. The same unit includes files/OpenFromOutside.h, and the test file includes it too, only for this helper. I need to check whether the header declares anything else. If it only declares AbsolutePaths, both includes can go, and the header itself probably can too.

I delete the function rather than keep it around for later. That leaves one place where paths enter, with no second conversion that could drift from it. The test OpenFromOutsidePaths.RelativeNamesAreTakenFromTheStartsFolder covers only this helper, with relative, parent, absolute and non-ASCII names, so it goes with it. The OddFiles batch tests still cover opening from outside.